When the headless mode reads a request line that is nested tens of thousands of brackets deep, the whole process is lost instead of that one call failing. Such a line, or one holding a number out of range like 1e400, should be answered with an error for that call alone. The process should keep running, answer the next request normally and exit cleanly at end of input.

The headless reader turns each input line into JSON with the strict parser, and deeply nested input probably exhausts the stack, either in the parser or later when the value is walked or freed. The strict parser is getting a nesting limit of MAX_NESTING that reports the position, for example "recursion limit exceeded at line 1 column 169", and it ignores brackets inside strings. This test checks that the limit actually protects the process end to end, rather than leaving it to the parser's own unit tests. I want it tested through the real binary because a crash only shows up as a lost process, and in-process tests cannot catch that.

I send four lines. The first is a data_dir call whose args hold 60,000 open brackets. The second has an id of "big" and args whose field n is 1e400. The third has an integer id of 7 and puts [1e400] inside args. The last is a plain data_dir call. I check that the process does not time out, exits with 0, and writes exactly four reply lines. The deep call's error must contain the position text. The "big" and 7 replies must each carry an error, which shows the id is still found when the args are bad. The final call must still return the data directory under XDG_DATA_HOME.